Sending a message logs it and shows it as sent as soon as the request has been handed to the connection, even when the socket has taken only part of it. A slow link can deliver a cut message, or the peer can close the connection before the rest goes, and the user still sees success. A send should count as sent only once every byte of the request has gone. A request the connection cannot take in full should end like any other socket error, with a message box and the idle tray.

Today ClientSocketConnect calls SendString with the built request. It returns early only if the error handler already cleared FSending. Otherwise it logs the session entry and moves the tray to "sent" right away, whether or not the socket took the whole request. I want the connect handler to hand the full request to the socket to send completely (SendAll). If output is still pending, it should wait for a "drained" event before it logs anything. So I need a separate FWriting flag for "connected, rest of the request still queued". FSending's comment should change to say it is cleared once everything is written or an error arrives. Logging and the tray update move into a private RequestWritten helper, called from both the connect handler and the new drained handler.

While FWriting is set, two edge cases need handling. If the connection drops, the new disconnect handler should turn that into a send error (EPIPE through ClientSocketError). If a reply arrives before the request is fully written, the receiver saw a cut message, so I should close and let the disconnect report the failure. ClientSocketError must also clear FWriting. The form has to wire OnDrained and OnDisconnect and expose the matching handlers. Tests should check that a partial write logs nothing until it drains, and that a close or an early reply mid-write ends in the error box.